In the family and individual forms, the form grabs the standard editing keys from its text boxes. Pressing Ctrl+A in a box such as the place box opens "Add Child" or "Add Marriage" instead of selecting the text, and Ctrl+C, X, V, Z and Y have the same problem. A text box should keep these editing keys. The form's commands should still work on those keys when the focus is not in a text box, and always through their Alt keys (for example Alt+A).

Today previewFormKeys gives the form its shortcuts before any child control sees them. The header comment says so outright: a text box "would otherwise keep" Ctrl+A, Ctrl+X or Ctrl+C, so the form takes them. That is why Ctrl+A in the place box opens "Select New Child" and leaves the box's text unselected, and the current test asserts exactly that behaviour. Users expect select-all, copy, cut, paste, undo and redo to work inside a box. I want the preview to stand aside for those standard editing sequences when the focus widget is a text box, and to go on claiming them everywhere else. Dropping Ctrl+A from the form entirely would lose a command people use, so I'll keep it off the text boxes only. An Alt mnemonic gives a key that works from anywhere. On the individual form that means renaming the button to "&Add Marriage". The family form's "Add Child" button probably needs the same ampersand, and I still need to check that.

The test should put text in the place box and press Ctrl+A. The selection dialog must stay hidden and the box must report selected text. Then Alt+A in the same box must open "Select New Child". For the person form, I'll move the focus to the OK button first, so that Ctrl+A there still opens "Select New Spouse" away from any text box. The other-key warnings test should stay clean of "Ambiguous shortcut" warnings. The header comment has to describe the new rule.